The long-calculation tests for Form1, Esc cancelling and closing the window during a calculation, do not reliably test cancellation. They load a huge nested-bracket formula, and the time Qt spends handling that text can make Esc or close land only after the calculation ends. The tests should exercise cancellation during a running calculation.

Both tests put a 250,000-deep nestedBrackets formula into text1 and queue a zero-delay QTimer::singleShot that presses Esc or calls close. Then they call calculate(), which probably spins its own event loop so that such events can arrive. The trouble is that the formula box has not been laid out or painted yet. The first time the calculation's loop processes events, Qt may lay out that megabyte-long line, and this can take about as long as the calculation itself. The queued Esc or close would then run only after the work has finished, so the test would pass or fail for reasons unrelated to cancellation.

I'll add a small fixture helper that calls form->repaint() and then QCoreApplication::processEvents(). Each test calls it after setting the text and before queuing the timer, so the layout cost is paid up front. I prefer this to shrinking the formula, because the calculation has to stay long enough to be interrupted. The existing assertions, such as calculating() being false afterwards, stay the same. They should now reflect a real cancel.